Some tree edits are accepted when they should be refused, and each leaves the message broken or changed in the wrong place. A path that is not a list of element ids (a bare id, a number, true, an object) is taken as naming the message, so an edit lands somewhere unintended. When the only sets left in a message sit inside a segment, deleting them all is allowed and leaves a message with no set. A component of an expanded composite accepts an alternative change of its own, though it has none. Each should be refused with the usual bad-argument answer, and the message text should stay unchanged.

Three refusals are missing today, and all three sit behind tree edits that the refusal tests already exercise. `FindElement` is the shared lookup. Its header comment says that an empty path, or one that is not an array, counts as found with no node, meaning the message itself. So a string id passed on its own, a number, a boolean or an object is accepted as if it named the message. An edit then acts on the message, and for an operation that works on the first element it lands there. I want any kind other than an array refused with 50006 naming the argument. A null path stays as it is: absent means the message, the same as empty, so callers that leave the path out keep working. The header comment has to be updated to say this.

The second gap is in `RequireMessageKeepsASet`. It returns at once when the taken nodes have a parent, and otherwise compares the count taken against the number of top-level nodes. This guard only protects the top level. If the message has come down to a single segment holding the last sets, deleting those sets one at a time or as a run has a non-null parent, so nothing stops it and the message ends up with no set. Counting top-level nodes is also the wrong measure, because a segment is not a set. I will count sets instead. A recursive helper returns 1 for a set and otherwise sums over the node's children. The guard compares the sets in the whole message with the sets in the nodes going. It takes the nodes themselves, not a parent and a count, so `Remove` passes its one node and `DeleteElements` passes the nodes it has gathered in its run. I refuse only when the message has at least one set to begin with. That way a message that somehow holds none is not locked against every deletion. A top-level node that holds no set now counts for nothing, which is the point.

The third gap is in `RequireAlternativeOf`. It checks only `IsValueKind`, so a component whose parent is a composite passes. A component is written as part of its composite's value, so it takes no alternative of its own. I will refuse it with the bad argument "path", along with subfields.

I could special-case segments in the deletion guard by looking one level down. Counting sets recursively is simpler, though, and it holds whatever nesting the message has. For the path, refusing at the shared lookup covers every operation at once and avoids checking in each caller.

For tests, I add `validateMessage` to the list of path operations, both with a direct path and with a path inside `sections` alongside pn and epn, so the non-array refusal is checked there too. The unknown-path test gains the wrong kinds: a set id alone, 5, true, and an object wrapping an id. It still checks that undo reports nothing recorded.

A new test opens the sample and reduces it to its one segment by deleting everything before and after it. Deleting the run of all its sets must give 472 naming "start". If the segment has a single set, deleting it alone must give 50006. If it has several, I delete all but the first, check that deleting the first is refused, then undo. Another test expands the POSIT set's second child, then asks `changeAlternative` on the first component with that component's own pn and an. It expects 472 naming "path". Both tests check that the downloaded text is unchanged.